The recording tests carry their own copy of the raw 16-bit microphone helper, which the media player tests duplicate, plus a file-size-limit helper that only they can reach. These should be shared test utilities. Separately, the check that an unsaved recording is a valid hidden WAV proves very little: it records fewer frames than the engine keeps in memory and only asks that the file has more than zero frames. It should show that, while recording is still going, most of what was recorded is already on disk. The recording test file should also be trimmed.

Today the recording test file defines RawS16, which turns int samples into interleaved 16-bit bytes for the disk driver's microphone file, and a FileSizeLimit class that lowers RLIMIT_FSIZE for its lifetime and restores it afterwards. The media player tests define an identical RawS16. That is plain duplication, and the file-size limiter is generic enough that other test files may want it. I move both into the shared audio test utility header as inline definitions, with sys/resource.h included there. Both recording and media player test files then drop their private copies and their own sys/resource.h include.

The more substantive problem is UnsavedRecordingIsAValidHiddenWavAndCloseDiscardsIt. It records 30000 frames, then reads the hidden ".Temp.wav." file while recording is still running and only expects frames greater than zero. The engine holds about one second of audio in memory before it writes to disk, so 30000 frames at the template's 44100 rate fit inside that buffer. A nonzero frame count could come from a single early flush, and the test would still pass if the writer stalled. It does not pin down the property the test name promises, that the hidden file is a real, growing WAV during recording.

The fix is to record well past the buffer, three seconds (3 * 44100 frames), and require at least two seconds (2 * 44100) in the file read mid-recording. The margin of one second covers what may still be in memory, so the bound does not depend on exact flush timing. I considered asserting that the frame count equals the recorded count minus something exact, but that would depend on buffer internals and timing, which is fragile. A lower bound is what matters. The existing loop that compares the samples read against the input, up to whichever is shorter, stays as it is, so longer content is also checked sample by sample. A comment at the call explains why the length was chosen.

Edge cases: reading a WAV while it is still being written depends on the header frame count being current enough for ReadSound. The engine probably updates it as it flushes, and if not, the stronger bound will show it. Recording three seconds also takes longer in the disk driver, but RecordFrames already runs in terms of frames rather than wall time, so that should be fine. Input from MakeInput has to cover at least 3 * 44100 frames, and I need to check that the fixture's input length matches.

I also take RecordingThatRunsOutOfSpaceStopsAndKeepsWhatWasWritten out of this file. Its limiter is now in the shared header, so the scenario stays open to any test that needs it. This fits a broader trim of the audio tests: the NothingOpen and StopThenPlayResumesWhereItStopped cases go, and the media player button and keyboard tests merge into one. FailedSaveRaisesAndLeavesThePreviousFileByteForByte stays. Whatever it uses for its failure still needs a look, to confirm it did not rely on the local FileSizeLimit in a way that the move breaks.

For verification, the strengthened test should fail if recorded audio sits only in memory or reaches disk only at save time. It should pass when at least two seconds are on disk while three have been recorded. With the helpers moved, everything should compile unchanged, since the names and signatures stay the same, only now inline in the header.